The player panel needs too much room. Its video area insists on 480 by 270, and the volume slider is capped at a fixed width. With the TV Guide open beside it on a 1024‑pixel screen, the window cannot fit a preview. The player should shrink to a small preview while keeping the controls row usable. The tests should check the new sizes.

Today the test expects the video widget's minimum size to be exactly 480×270, and the volume slider's maximum width to be 80. Those hard limits are the problem. The video floor stops the splitter from giving the guide room at 1024 pixels wide. The guide's splitter code now takes its width from the player beside it, and gives it back, rather than from the catalog, so the player's least width matters. I'm moving the sizes into PlayerPanel as named constants: a 256×144 video minimum and a 312-pixel panel minimum. Then the test and the widget share one source instead of repeating magic numbers.

For the volume slider, I'm switching from a maximum width of 80 to a minimum width of 80. That way it can't be crushed below usability when the row narrows, but it can still grow. The test should compare minimumSize against PlayerPanel::kMinimumVideoSize and check volume->minimumWidth() is 80. That means the test needs the playerpanel header.